The read-only metadata copy that prepared statements hand to the client answers eight per-column questions: type, nullability, sub-type, length, scale, character set, offset and null offset. Each accessor repeats the same index check and the same fallback by hand. The copies are already drifting: nullability is stored as a plain bool and comes back through a different expression than the rest. The check and fallback should live in one place so all eight accessors behave alike, and any field added later behaves the same way. Callers should see no change in behaviour.

Today every accessor in FixedMetadata that reads items_ has the form "Valid(status, index) ? items_[index].field : 0". The one exception is isNullable, which writes "Valid(status, index) && items_[index].nullable". Valid is the single place that judges the index, and probably records the error in the status wrapper. The eight getters exist only to call it and then either read the field or return zero. The logic is right, but it appears eight times. The nullable field is a bool while the interface returns FB_BOOLEAN, so that accessor works through an implicit conversion instead of the same expression as the others.

I want one private member template, Answer, that takes the status, the index and a pointer to a data member of Item. It returns the field when Valid succeeds and a value-initialised T otherwise. Each getter becomes a single call naming its field. The return type is deduced from the member, so the fallback stays zero for the unsigned and int fields without a literal written eight times. I could use a macro or a switch on a field enum, but a pointer to member keeps type checking and needs nothing beyond the struct that already exists. I change nullable to FB_BOOLEAN so the deduced T matches what isNullable returns, and Answer yields exactly the interface type. Item moves above the public section so the type is declared before the accessors that name its fields. Its members and defaults stay the same apart from that one type change.

Behaviour has to stay identical. An out-of-range index still goes through Valid, and it still returns 0, or false for nullability, since T{} of FB_BOOLEAN is zero. A valid index returns the stored value unchanged. The code that fills items_ in CopyOf still needs a look: it assigns nullable from the source's isNullable, and with the field now FB_BOOLEAN it should take the value directly rather than through a bool. Anything else that reads items_[i].nullable as a bool should be checked too. Elsewhere, the Prepare loop only hoists outputMessage.data() into a local before computing the sqldata and sqlind pointers from the offsets. That is cosmetic, and the offsets it reads come through these same accessors.

A test should copy a known message metadata and check each of the eight getters against the source for every column. Nullability must come back as the same FB_TRUE or FB_FALSE the source reported. Calling each getter with an index at the column count should return zero or false and leave an error in the status wrapper, as Valid did before.